The base-settings editor for a prize level still takes an optional winners-output pointer that it only hands through to the level-editing routine. Drop that parameter so the editor's interface shows only what the edit really needs, and callers are no longer tied to the winners-output type.

Today PrizeBaseSettings::EditLevel takes a trailing WinnersOutput* saves, defaulting to nullptr in the header. It sets up a MessageBoxPrompter fallback, works out whether the level is the default one from status.IndexOf(&level) == 0, and forwards saves unchanged to PrizeLevels::EditBaseSettings along with the modal editor. The parameter probably exists because EditBaseSettings once needed it. That routine is changing along with this, so the pass-through has nothing left to feed. I remove the parameter from both the declaration and the definition, and drop the forward declaration of WinnersOutput from the header, since nothing there uses it anymore.

Callers that pass a third optional argument will stop compiling, which is the point: each one needs a look and must drop it. Callers that relied on the default are unaffected. I keep the other defaults, registerWithGuide and room, so the short call forms still work. A test should confirm that EditLevel still edits a level and still tells the default level apart from the others.